When jovsetup gets SIGTERM or SIGINT while a dialog is up before the main window's event loop runs, the request to quit is queued and nothing happens, so the process ignores the signal and keeps running. A stop request should always end the program within a few seconds, even when the main loop never gets to handle it.

Right now signals are blocked and handled by a dedicated rtl::SignalThread. Its handler posts a queued QCoreApplication::exit(0) to the application object and returns true. That is enough once app.exec() is running. But a modal dialog shown earlier, for example during FormCreate, before exec, runs its own nested loop. In that case the queued exit either never runs or is handled by the wrong loop, and the process lives on after a termination request. My fix keeps the graceful path as the first attempt. If the main loop has not finished within about 3 s (60 waits of 50 ms), the handler thread calls _exit(128 + sig).

Forcing the exit this way is acceptable only because, as I understand it, the program writes files only by renaming a complete copy over them, so a hard exit cannot leave a file half-written. That still needs checking. I considered calling exit() or touching Qt from the signal thread, but both risk running destructors concurrently with the GUI thread. _exit avoids that. A std::atomic<bool> set after app.exec() returns tells the waiting thread that a clean shutdown has happened. A test should send SIGTERM while a pre-loop dialog is open and expect status 143 within a few seconds, and also send SIGTERM during normal running and expect a clean 0 exit.